Loading a screen is slow and uses much memory because every picture the screen might show is fully decoded when the screen is made, even though most are never drawn in a session. The null graphics backend also decodes every picture only to learn its size and then throws the pixels away. Pictures should still be checked when they are loaded, so that refused or unreadable files are reported then. Their pixels should only be decoded when the picture is first drawn, and the null backend should never decode them at all.

Today loadPictureFile does two jobs in one call. It reads the file with files::readAll, capped at kMaxPictureFileBytes + 1. It refuses oversize files, reads the header, and refuses pictures wider or taller than kMaxPictureSide. Then it decodes straight away with IMG_LoadTyped_RW, using the type the header gave. Both graphics backends call it from loadFile. SdlGraphics converts the surface to ARGB8888 and uploads a texture at once. NullGraphics decodes only to read w and h and then frees the surface. The cost comes from that coupling: a caller cannot get the checks and the size without paying for the decode.

I will split the function at the point where the header has passed. readPictureFile returns the bytes together with the checked PictureHeader, or nullopt with the same refusal messages on stderr as before. decodePicture runs the typed decoder on those bytes. loadPictureFile stays as the two composed, so existing callers keep working. NullGraphics can then take its width and height from the header. SdlGraphics can validate at load time and build an SdlTexture that holds the path and decodes on first get(). I considered letting SdlTexture keep the CheckedPicture, but that would keep every file's bytes in memory. Storing the path and reading the file again at draw time is cheaper to hold. The cost is a second read, and the file could change in between.

Edge cases to cover: a header that claims a size the pixels disagree with. The Image rectangle now comes from the header, not from the decoded surface, so the two must match. A decode that fails late has to be remembered, so it is not retried every frame. A test should check that the header size equals the decoded size for each supported format. It should also check that refused files still fail at load.